When every worker thread is busy waiting on slow or silent upstream servers, a client asking for a name that is already in the answer cache gets no reply. Its query sits in the bounded queue behind the slow resolutions until a worker frees up. A cache hit costs almost nothing to answer, so it should not wait on unrelated network resolutions. Cached answers should go back to the client straight away, even when all workers are held and other queries are queued. Cached answers should not be queued at all, and they should still count as cache hits.

Today one receive thread reads client datagrams and copies each one into the bounded queue. Workers take them from there and call `resolveWithTransport`. That function looks in the answer cache first and only goes to the network on a miss. So a cache hit is answered only once a worker is free. In the existing test `ACachedNameIsAnsweredWhileSilentServersHoldTheOther…`, the cached query sits in the queue alongside the two silent ones, which is why the test waits for `queuedCount() == 3`. That ordering is the problem: a lookup that needs no resolution is stuck behind resolutions that may take seconds.

The fix is to answer on the receive side. The receive threads already parse the datagrams they read, so they can also try the answer cache. On a hit they build the reply and send it. On a miss, and only then, the query goes into the queue. I'll pull the cache lookup out of `resolveWithTransport` into `Recursor::cachedAnswer`. It returns an optional result, so the receive path can ask "is this cached?" without ever touching the network, and the worker path keeps the same lookup. The workers must keep checking the cache, because an answer can land in it between receipt and dequeue.

I considered other ways. One is a priority lane in the queue. Another is keeping a worker free for cache hits. Both still need some worker to be free, so neither really fixes the starvation. Answering where the datagram is read fixes it directly. This also shifts real work onto the receivers, so a single receive thread becomes the new bottleneck. That is why the receivers become plural: one per CPU in the process affinity mask, with `InitOptions::receivers` as a test seam. Replies that need no resolution, meaning cache hits and bad queries, get sent together per batch.

Having several receivers changes the tests that count queued queries. The new comment on `BusyService` says each receive thread reads at most one batch past a full queue. With several of them, `BusyService` could not predict how many datagrams are waiting or dropped. So `BusyService` pins `options.receivers = 1` to keep its counts deterministic. The existing cached-name test now expects `queuedCount() == 2`, because the cached query is never queued. The cache seeding code, currently inline in that test, moves into a `seedCachedExample` helper so the new test can reuse it.

The new test, `ACacheHitIsAnsweredWhileEveryWorkerIsHeld`, closes the upstream and sends two servfail queries. It waits until `up->calls` reaches 2, which probably means both workers the helper provides are held. It then queues two more and waits for `queuedCount() == 2`, and then asks for `cached.example.`. It should pin down several things about the reply: it arrives, it carries ID 9, its rcode is NOERROR, and it has one answer. After it, the upstream still shows only 2 calls, nothing has left the queue, and the `cache_hits` metric is 1, so a hit on the receive side is still counted. This test also uses a single receiver so the queue count is stable.

There is one edge case in the test itself. If an assertion fails while the upstream is closed, `stop()` would wait on held workers. A small guard that reopens the upstream on scope exit avoids a hung test run. The start-up path also needs care: if spawning the Nth receiver fails, the earlier receivers have to be stopped and joined before the workers are unwound.